Exported, copied and printed pictures should match the drawing area: antialiased when its smooth lines are on, stepped when they are off. Today the renderer guesses this from whatever canvas the solid happens to point at. Callers cannot state the look they want, so a picture may not match the screen. The picture options should carry this choice, with the window filling it in from the drawing area.

Today RenderPicture calls canvas.setSmooth(solid.Canvas && solid.Canvas->smooth()). It takes the look from the solid's own canvas pointer, and when that pointer is null the picture comes out stepped. That makes the setting depend on the solid's current state, which is probably not always the drawing area's canvas. No caller can set it, either: RenderPicture and PaintFitted take a bare blackAndWhite bool, while the PNG, SVG and PDF paths already hold a PictureOptions and only pass one field of it down. I'll add a Smooth field next to Transparent and BlackAndWhite, defaulting to false. RenderPicture and PaintFitted will take the whole options struct. Adding a second bool parameter instead would repeat the split every time a new option comes along.

The renderer then stops reading the solid's canvas at all, so the window has to supply the value. A small helper on TForm1 will copy PaintBox1->Canvas()->smooth() into the options before export, before both clipboard images, and before printing. Printing also sets BlackAndWhite from the dialog. Any other callers of the old signatures still need a look. A test should toggle smooth lines and check that the exported or copied image follows the on-screen state.